In the orders tab, selecting an interested party in the grid by click or keyboard does not move the underlying party dataset, so documents that read the current party still get whatever record the cursor was on before. The dataset should follow the grid's current row.

Today DataSetModel reads the dataset's visible rows into a grid, keeps each row's physical record number (recNoAt returns it, or 0 for a row it does not have), and on reload() leaves the dataset's cursor where it was. Nothing ties the grid's current row back to the cursor, so the party grid in TOrdersTab can show one row as current while the dataset sits on another. Anything reading the dataset, such as the documents, reads the wrong party.

I want a model method, moveTo(row), that looks up the row's record number and calls SetRecNo on the dataset only when there is a dataset, the number is above 0 and differs from RecNo(). That skips rows the model lacks and avoids a redundant move. Keeping it in the model keeps the view ignorant of record numbers. The tab then connects the selection model's currentRowChanged to it for valid indexes, wrapped in reported so a failure surfaces instead of escaping the slot. A test should pin that changing the current row moves RecNo, and that an out-of-range row leaves it untouched.